The typed reads (ReadByte, ReadChar, ReadAnsiChar, ReadWord, ReadDWord, and probably the string and line reads built on them) can quietly return zeros or half-filled values. This happens when the port's read timeouts make a read return at once with whatever is buffered. A read that finishes straight away with fewer bytes than asked for is never counted, so no "Timeout" is raised. These reads should raise "Timeout" whenever they get fewer bytes than they need, whatever timeouts are set. Plain Read should keep returning what is there.

Read issues an overlapped transfer, records FReadLength and FReadBuffer, and leaves the wait to WaitForReadCompletion, which calls the shared WaitForCompletion. That helper only calls GetOverlappedResult when the event is not yet set, meaning the transfer is still pending. Only in that branch does it get the transferred count to compare with pendingLength. If the device finished the read at once, the event is already set and the branch is skipped. This is what happens when read timeouts are configured to return immediately with what is in the queue. So a short or empty transfer goes through unnoticed. For plain Read that is arguably what the caller asked for. For ReadByte or ReadDWord it means a value built from zeroed bytes comes back as if the read had succeeded.

The fix has to separate the typed reads from the general one. Changing Read itself would break callers who set immediate-return timeouts on purpose and accept partial results. Checking the count inside ReadByte and its siblings doesn't work either: they never see the transferred count, because it is only available inside WaitForCompletion. So I plan a private IssueRead that does what Read does now and also records whether the read must be whole. Read calls it with whole set to false. A ReadWhole helper calls it with wait forced true and whole set to true. The flag has to be stored in a member, FReadWhole, because the completion check can run later in WaitForReadCompletion and not inside the call that issued the read. WaitForCompletion gets a whole parameter. It then takes the GetOverlappedResult path also when the event is set, if whole is true and pendingLength is above zero. On a finished transfer that call returns right away, and the existing count comparison then raises "Timeout" as it already does for pending transfers.

The edge cases are mostly in the guard. Writes pass false, so their behaviour does not change. A zero-length read leaves pendingLength at zero and is never checked. The failure path in WaitForCompletion sets pendingLength to zero, and I expect the success path clears it as well. That needs a look. If it does, a second WaitForReadCompletion after a whole read has completed does not fetch the result again. A new read also resets FReadWhole, so a plain Read issued after a typed one is not treated as whole by mistake.

Beyond the typed reads switching to ReadWhole, the class declaration needs IssueRead, ReadWhole, the FReadWhole member and the extra WaitForCompletion parameter. The public comment on typed transfers should say that a fixed-size or terminator-bounded read that gets fewer bytes than it needs raises "Timeout", whichever timeouts are set. I still need to check that ReadString and ReadLine go through the char reads, so they inherit this.

A test should use a fake device whose reads complete at once with fewer bytes than requested. It should expect "Timeout" from ReadByte and from ReadWord when only one byte is there. Plain Read under the same setup should not raise. A whole read that does move every byte at once should also complete without raising.